Starting a new game from inside a running one keeps state from the previous game. The dialogue system lives for the whole program, so its subjects, the subjects already played and the proposing state carry over into the new game. The in-game page, when it is built again, only hides its money and QI counters and keeps their old values. A new game should begin with no conversations behind it and with money and QI at zero, as a fresh launch does. Otherwise players see old dialogue choices and counters that are already filled in.

Today CGameApp::ResetGame clears the journal, the ideogram book and the combination history, but it leaves the game dialogue system alone. That object lives for the whole program, so the subjects, the retorts, the played-subjects list and m_bProposing stay as the last game left them. On the page side, CGameInterface::Build sets m_Argent.m_bShown and m_QI.m_bShown to false, so a rebuilt page hides its counters but keeps their values. A reload therefore shows the old money and QI.

In the dialogue system I want one call that forgets everything: Clear(), m_bProposing set to false, and m_PlayedSubjects emptied. Clearing the played subjects matters because Clear alone probably does not touch that list. ResetGame can then call this next to the other resets, since the reset is where per-game history is dropped. For the counters, setting m_nValue to zero by hand would also work, but giving both panels a default-constructed CounterPanel gets every field back to what a new page starts with. That covers any field added later. The shown flag should still end up false, which probably holds because the panel's default is hidden. I still need to check that against CounterPanel's definition.

The test has to follow the real sequence of a new game. It speaks a subject with a speaker and a retort and sets proposing on. It then sends SetQI and SetArgent through SendCommand, reloads the page and calls ResetGame. After that the subjects and played subjects must be empty, m_bProposing must be false and WhoHasToTalk must give "NoDial". GetQI and m_Argent.m_nValue must both be zero. The page is fetched through GetMainInterface with a dynamic_cast, and the test asserts the cast is not null so that a wrong interface type fails clearly.